Reading a very large table file takes more memory than it should. Every compiled statement carries a link to its source line, even when no debug listing is wanted and no source line is kept. Each table's roll index is built even when the run makes no passes, and that index is as long as the table's entries. I want the footprint of a big file cut down, with the debug listing and the results of runs left exactly as they are.

Today each statement in `TableLine` holds a `sourcetext` number pointing into `SourceTexts`, and `WriteListing` reads it through `SourceTexts.Utf8(statement.sourcetext)`. With debug lines off that field is 0 but still takes space in every record. I will number `SourceTexts` like the statements instead. `KeepSourceText` adds empty texts until the store reaches the statement's number, then sets it. `SourceTextOf` returns empty when the store does not hold that number, which covers the quiet case and any statement whose text was never kept. That lets the field leave the statement record and keeps the record small. It depends on `TextStore` replacing a text set after later ones without disturbing its neighbours, so that case deserves its own test. The listing and the builder tests then read through `SourceTextOf` rather than the field.

`OrderEntryRanges` now both finds `OrderedFrom` and builds the dense `RollIndex`. I will split out the indexing as `IndexEntryRolls`, which clears each index first and skips tables with no ordered run. The reader keeps calling the first. The second has to be called only where passes may be made, and I still need to check every such caller. A test should pin down that a plain read leaves `RollIndex` empty and that a run with passes gets the expected dense index. The sparse table should stay unindexed, and `OrderedFrom` should agree either way.